When a transformer that controls a bus voltage within a band, such as 4-8 with 0.98–1.02 in the rich test case, has its tap pinned at an edge of that band by the tap-limit check, writing the case in IEEE CDF loses the band. The record gets the bus's current voltage as both the minimum and the maximum. Reading the file back then gives a fixed-voltage transformer instead of a band one. Writing should keep the band the record was read with, so the case reads back as the network that was read.

In the writer's transformer routine, a branch with code "RN" or "RM" takes its limits from the regulation's flow band, scaled by the base. A branch with code "R" and a controlled bus gets minimum and maximum both set to that bus's voltage. The reader sets "RV" when the record's limits differ. The test shows that after CheckTapLimits holds bus 8 at 1.02, the 4-8 branch carries code "R". The writer then takes the plain "R" path and writes 1.02 twice. Nothing on the branch still says it had a band, so the writer cannot tell it apart from a transformer read as fixed-voltage.

The fix is for the reader to remember the band. NetRegulation already has bandMin and bandMax, and they are probably left at zero for voltage transformers. So in ReadVoltageControl, on the "RV" path, I store the record's minVoltage and maxVoltage there and update the struct's comment to describe the second use. The writer then gets a branch before the plain "R" case: code "R" with bandMax greater than bandMin writes the band. The values are in p.u., so they are not scaled by base_ as the flow band is. A transformer read with equal limits keeps both fields at zero, fails the comparison and still writes its controlled voltage. Using a separate field would also work, but reusing the unused pair avoids growing the struct.

The test should pin several things. The tap check acts once and leaves 4-8 at "R" with bus 8 at 1.02. The 4-8 record keeps type 2 and writes ".98000 1.0200" in the limit columns. Transformer 4-9, held at 1.01 with no band, still writes "1.0100 1.0100". Reading the written file gives "RV" again, with bus 8's limits back at 0.98 and 1.02.